The engine-to-playing benchmark stops timing when the engine reports the playing state. That leaves out the GUI-thread work queued at that moment, which the host must get through before its window can show playback. The measurement should cover the delay up to the point a user could see playback start.

Today BM_EngineToPlaying creates the engine and calls Play. It then spins RunUntil on the Playing(*engine) predicate, with a limit of 20000. As soon as the engine reports playing, the clock stops. Whatever is already sitting in the GUI thread's queue at that instant is not counted, even though the host's window would have to process it before it could show the playing state. So the number understates the delay the user actually sees.

I want the benchmark to end only once that backlog has drained. During the paused setup I connect to qmpv::Core::PhaseChanged with the engine as context. When a phase change finds Playing true, I post a QueuedConnection call that sets a local shown flag. That call runs after everything queued before it, so it marks the point where the GUI thread has caught up. RunUntil then waits on shown, and the error message stays the same.

A queued marker fits better than a fixed extra processEvents pass, because it tracks exactly what was queued at that moment. PhaseChanged may fire more than once while the engine is playing. A second posted call only sets shown to true again, so it does no harm. Tying the connection to the engine means it goes away in engine.reset(). The connection probably should be made before ResumeTiming, so setup cost stays out of the timing.